The stream failure test in this file draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler. In a build that treats warnings as errors, that stops the test suite from compiling. The test should compile cleanly with strict warnings enabled. It should keep checking exactly the same things about errors, the first-failure report, closed descriptors and file contents.

In AStreamReportsTheFirstFailureOnceAndClosesItsDescriptor, three assertions are guarded by an unbraced if. Two check errnum and stream.Error() when c.Fault.Kind is TCall::Write. The third compares the whole file to text + text when c.Errno is 0 or the fault is on Close. The gtest EXPECT_EQ macro probably expands to its own if/else so that a trailing << c.Label can attach to it. An unbraced outer if around it then leaves an else that the compiler calls ambiguous, which is what GCC's dangling-else warning reports. The logic is right; only the form trips the warning.

The smallest fix is to put braces around each of those three if bodies. I considered rewriting the checks as unconditional expectations with computed expected values, but that changes what is asserted and makes the test harder to read. Silencing the warning for the file would hide the same mistake elsewhere. The conditions, the messages streamed with c.Label and the order of the checks all stay the same. Other test files probably use the same pattern and still need a look. The check that matters here is that the file builds with warnings as errors and that the test still passes for every case.